The C++ sources and tests are laid out unevenly. Some argument lists and string comparisons wrap at a narrow width, while others run past it. Include order is inconsistent, and aligned spacing in constructor calls is uneven. The whole tree, this workers test included, should match the project's formatter output so that later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In the workers test fixture, the AuditJournal is built across two wrapped lines, and the inline lambda returning WallTime{0, 0} sits on the same line as the other arguments. The formatter lays this out differently. It expands the lambda body onto its own lines and puts each constructor argument on a separate line: path, TOKEN, the lambda, config limits, AUDIT_MAX_BYTES, AUDIT_KEEP and false. In GuardFindingsRefuseUnlessLifted, the stderr expectation is split after the first argument. The formatter joins it onto one line, so the configured column limit is probably wider than the old wrapping assumed.

I'm running the formatter over the project rather than hand-editing, because hand edits would drift from what it produces. Other files need the same pass. The finish-tool-call and audit-journal tests get their concatenated raw-string literals and "\n" pieces put on their own lines, and the serve command source gets the live_child_groups include moved into sorted order. Every one of these edits is whitespace or ordering only. The literal strings and argument values must stay byte-identical. The proof is that the existing tests compile and pass unchanged and that the formatter reports nothing further. No new test is needed.